When the message thread falls behind and no buffer is ready for an own completed part, the part cannot be copied off the loop buffers at once. It may have to wait there while the recording carries on. Today a completed part's view does not say how long it stays intact. Nothing tells the waiting side when the next take, or the playback that follows and rewrites the offset tail, will first overwrite it, or at which frame. The view should carry exactly that, so a waiting part is taken up while it is still whole and given up only once the recording may have reached it.

At the moment, when a chunk completes, TakeCycle's sendChunk fills in the view (loop id, part index, start frame, frame count, pointers into loopLeft and loopRight) and hands it to the listener. The receiver copies it straight away. Once a part can wait in the loop buffers for a buffer from the message thread, the waiting side needs two numbers. One is how many samples, counted from the sample that completed the part, it stays as recorded. The other is which of its frames is written first when the recording returns. I plan to add samplesBeforeOverwrite and firstOverwrittenFrame to the view and compute them in an overwriteOfPart helper when the chunk is sent.

The calculation depends on the mode. For the next take, a free nextTakeOverwrite works out where the recording first writes, positiveMod(-recordOffset, loopLength). If that frame falls inside the part, the first overwritten frame is the offset into the part and the wait is zero. If it does not, writing begins at the part's start after a cyclic distance. While recording with no play loops, I add the rest of the take (loopLenSamples minus phaseSamplePos) to that wait. With play loops, playback comes first, and its first samples rewrite the loop's end, the offset tail. So a part overlapping tailStart is overwritten sooner, and this is the edge case most likely to go wrong. A take ends on the sample at which phaseSamplePos reaches the loop length, and the next write lands on the sample after it. Being off by one here is the main risk. I also need a bar length helper based on the current settings.

I am not trying to predict the overwrite from the handoff's own side, because only TakeCycle knows the record offset, the mode and the play loops.

The test should record a short ramp one sample per block with one-beat bars of 512 samples. It should cover several bar counts, play loop counts and offsets of 0 and 100. It watches every completed part, and the first time any of its samples changes it checks two things: the change came exactly samplesBeforeOverwrite samples after the completing block, and at firstOverwrittenFrame. The test should also require that enough parts were checked, at least four per case.